Creating or renaming an exam, series, room, charge category, student group or reduction reason only checks for a duplicate name in the form's pre-check. The save itself never re-checks, so two concurrent saves, or a save that skips the check, can still store two records with the same name. Names should stay unique at write time too, with the record being edited not counted against itself.

Right now each manager has a NameTaken, Verifier or VerifierNom method. It selects every row of its table, collects the names of rows whose key is not the excluded one, and passes that list to AnySameName. The loop is copied almost word for word into ManageExamen, ManageSerie, ManageSalle, CategoriesCharge, GestionGroupeEleve and GestionMotifReduction. The write paths go through GuardedWrite with Named(...), plus Replacing(...) for edits, then Enter(), and none of them re-checks uniqueness. Between the UI check and the INSERT or UPDATE, another session can take the name.

I'll pull the repeated loop into one helper, TakenByAnother. It takes the result set, the key column, the excluded key, the name column and the candidate name. Both the pre-check and the guard can then share the same comparison. I'll give GuardedWrite a Unique(column, name[, exceptKey]) step so the check runs inside the guarded save. Creates pass no key. Edits pass the record's key, for example num in ManageExamen::Modify, so renaming a record to its own name doesn't fail. That's better than just calling NameTaken again before Enter(), because the check then runs after Named/Replacing in the same guarded write.

Edge cases: the comparison has to treat names the same way AnySameName does for trimming and case. GestionGroupeEleve used to trim the name before comparing, so that now depends on TakenByAnother or AnySameName. Exclusion compared keys as int, so a QVariant key has to compare the same way. Tests should cover: a duplicate on create is rejected; renaming a record to its unchanged name succeeds; renaming onto another record's name fails; names differing only by surrounding whitespace collide.